If a button's space bar is held down and the button is disabled because its parent container is disabled, the button stays pressed. When the container is enabled again and the key is released, a click still fires. Disabling a button by any route should cancel a held space bar and the pressed look, and no click should follow.

Today the press is only cancelled in VkButton::SetEnabled. That method calls setEnabled and, when the button is being disabled, clears pressed_ and spaceDown_, hides the tip and drops it. That covers only a direct call on the button. When the parent QWidget is disabled, Qt disables the child without going through SetEnabled. So spaceDown_ survives, and a later key release still counts as a click. The fix is to react to the widget actually becoming disabled, probably through the enabled-change event, and not in the setter. Since the buttons are moving onto a shared VkControl base, where the "enabled" row is now handled, I will look at whether that base should do the clearing and call a hook in VkButton.

The test uses a host QWidget that owns the button. It presses Space and asserts Pressed(). It then disables the host and expects Pressed() to be false. It re-enables the host, releases Space, and expects the click spy count to stay at zero. Re-enabling before the release matters, because a disabled widget would ignore the key anyway.